The calibration exports need to become full documents. Today the original record shows no picture of the run, so a reader cannot see how the probes behaved or where the stable plateaus were. It should include a chart of every probe over time, with each plateau window shaded, and it must render without a display and stay quick for a full day of one-second samples. The certificate should open with an identification block ahead of the results tables. Exporting should also accept sixteen probes, one per collector channel, and refuse only above that.

Right now the export tests read the certificate's results from the first table of the Word file. The export page refuses anything over fifteen probes with "不支持导出超过15个探头！". The page test builds a sixteen-probe project to hit the refusal and a fifteen-probe one to reach the confirmation. The collector has sixteen channels, so a full run is refused for no reason. The fix is to put the limit at sixteen. The tests then use a seventeen-probe project for the refusal, "不支持导出超过16个探头！", and a sixteen-probe project that reaches the confirmation. Because seventeen is added first, it lands in row 1 of the table and sixteen in row 2. The row checks follow that order.

The certificate gains an identification block placed before the results: laboratory, dates, method, and the standard with its certificate and uncertainty. In the Word output that block comes first as its own table, so every results lookup moves one table on, table(0) to table(1), table(1) to table(2) and table(2) to table(3). The report-writer and job tests move their indices too, and the Excel checks move down by the block's height. The laboratory and company details now probably come from the application's settings, which are read once at start-up, rather than from a fresh read of the config file during export. So the dialog test that drives the export does what the tool does. It loads SystemSet/CorporateName from the workspace's config into Tool::CorporateName and restores the old value afterwards with a scope guard, so later tests are not affected.

The main new piece is the run picture in the original record. I want it as a plain renderer, RunPicture::render, that takes the samples, the plateau windows and a few options (width, height, unit) and returns a QImage painted with QPainter. It must not be a chart widget. The command-line export has no display, and its test expects one picture in a record and none in a certificate. A png helper returns the encoded bytes ready to embed in docx or xlsx. A day at one second is 86400 samples. Drawing a polyline through every point wastes time when there are only a thousand pixel columns, so I plan one pass over the samples, probably collapsing each column to its extent before drawing.

The axes need readable steps. I am pulling the step choice out as tickStep(low, high, count) so it can be tested on its own. It should give 10 for 20 to 100 in eight ticks, 0.5 for 0 to 3.7 in ten, 200 for 1440 minutes in ten, and 0.05 for the band 59.9 to 60.1. When there is no span, as with 60 to 60, it should fall back to 1 rather than dividing by zero or looping.

Some edge cases need care. An empty run gives a null image, and callers must then leave the picture out instead of embedding a blank. A window is shaded only where its times fall inside the run. Probes take fixed colours in order, and the first one is (31,119,180).

The picture test runs at two sizes, 240 samples and 86400. The run is 25 ℃ for the first half and 95 ℃ after, with the second probe one degree above the first. The window covers the latter part of the second half. On the middle row of a 1000 by 400 image, I check that the shade colour (255,236,160) covers more than a hundred pixels and starts past the midpoint. I also check that the first probe's colour appears in the left half, that the PNG bytes start with the PNG signature, and that an empty run renders null.